Neither the F11 "AutoUpdate Collection Form" item in the Options menu nor the AutoUpdate Collection button on the reports page does anything. The price-update form never opens, so a user cannot run an automatic price update from the main window. Both should open the form as a modal dialog. With no collection library open, the user should get a plain notice to open one first, and no form. After a run that actually updates the library, the info page should show the new month, and the other pages should keep what they display.

Today buildMenus adds the mnuAuto item with its F11 shortcut and status text, but discards the returned action. A nearby comment says the forms connect themselves to these items, and no form for this item exists yet to do that. The reports page is gaining a button that emits WindowPage::autoUpdateRequested, and MainWindow connects only exitRequested for each page. So a click or a keypress goes nowhere. I'll add openAutoUpdate on MainWindow. It will be the single handler for the action's triggered signal and for every page's autoUpdateRequested. The reports page comment already says the form belongs to the window because the window keeps the settings the form needs. That settings access is m_files, with lastUpdateFile and rememberUpdateFile. So I pass the form a pair of lambdas instead of handing it the whole library-files object, or letting a page reach into it.

The form needs an open library. The check goes in the handler, which informs through m_session.prompter with BoxTitle::App and returns before anything is built. The form is a stack object run with exec(), which keeps it modal and scoped. Afterwards, only if libraryUpdated() reports a change, I refresh the info page through m_pages.value(PageInfo). Using value() means a missing page gives null rather than an out-of-range access. I deliberately leave the other pages alone. A run adds no series or names, and calling libraryChanged on every page would wipe out what the user is typing. The header needs the declaration, and this file needs the include of the form's header.

The menu-shortcut test should pin down that F11 opens a modal widget whose objectName is "AutoUpdate". A zero-delay timer can read QApplication::activeModalWidget and close it so the test doesn't block. I'd also like coverage for the no-library notice. I'd like coverage that the info page refreshes only after an update, too. The scripted prompter is also gaining a record of the chooseFile start name, which probably lets tests check that the remembered update file is offered.